When only part of a row is repainted, such as the strip a horizontal scroll exposes or a small invalidated box, the text can come out differently from a full repaint of that row. Many glyphs (j, y, /, W, f, italics and others) draw a little past their own cell. The character just outside the repainted box is never drawn, so the part of it that reaches into the box goes missing or stays stale. A repaint of any part of a row should look exactly like that part of a whole-row paint. The paint tests should show that this holds.

Today the editor's Paint skips every character whose cells end at or left of clip.Left, and it stops once x reaches clip.Right. A glyph that sits in the cell just beside the box, but whose ink spills into it, is therefore never drawn into the box. On screen the painter keeps to the clip, so that sliver is lost. I am widening the walk by one cell on each side: the skip test becomes `<= clip.Left - cw`, the stop test becomes `>= clip.Right + cw`, and `LineEndsBefore` uses `clipCol - 1`. Those neighbours are drawn, and the real canvas trims them to the box.

The test canvas in this file does not model that trimming. `RecordingCanvas::DrawChars` puts every character it is handed into `cells`. Once Paint deliberately draws outside the box, the recorded picture would show characters that never reach the screen. It would also give no check that Paint draws only one extra cell and not the rest of the line. So the canvas gets a `box`. A character cell is recorded only if it lies wholly inside the box, so its left edge is at least box.Left and its right edge is at most box.Right. Anything else goes into a `beside` list. The default box runs from 0 to 1 << 20 each way, so canvases made directly keep their old behaviour. The rig's `Paint` helper sets the box to the clip it passes.

`DrawChars` now has to compute each character's own x, because a run can straddle the box edge. Per-character placement also lets `beside` record exactly which columns fell outside, in order.

The tests extend the clipped-row case. The first box starts at the left edge and covers three cells. For it, `beside` should hold only column 4 of row 0: one neighbour, on the right side only, and none on the row whose text fits. A middle box covers columns 3 and 4 only. It should show "..nT.." and record exactly columns 2 and 5 as beside, which pins one extra cell on each side. The colours inside must still match the whole-row paint.